The update wizard starts its copy worker on a background thread and hands it the dialog itself. A close the user asks for mid-copy already waits, but if the dialog ends some other way while the copy is running, the worker keeps using a dialog that is gone. The card could be left half written, or the program could crash. However the dialog ends, it must wait for the copy to finish.

Today `StartCopy` calls `AfxBeginThread(CopyWorkerThread, this, ...)` and keeps only the success test. The thread deletes itself when it ends, and the dialog has no handle it could wait on. `m_copying` and `m_closeAfterCopy` cover a close the user asks for mid-copy. But any other way the dialog object is destroyed, such as another code path calling `EndDialog` or the owner tearing it down, leaves the worker running against a freed `this`. The only sure place to catch every path is the destructor, so I need to keep the `CWinThread*` and wait on its handle there.

For the handle to outlive the thread, `m_bAutoDelete` must be FALSE. It has to be set before the thread can run, or a fast copy could finish and delete the object first. So I create the thread with `CREATE_SUSPENDED`, clear the flag, then call `ResumeThread`. If creation fails, I restore the buttons and return before touching the pointer. `StartCopy` can run again, probably for a retry. The previous thread has already reported through `OnCopyFinished` but may still be exiting, so I wait for it and delete it before reusing `m_worker`; otherwise it would leak. A blocking wait in the destructor is only safe if the worker never sends synchronously to the dialog. It probably posts its result, but that needs a look. Tests should destroy the dialog mid-copy, run two copies in a row, and cover failed thread creation.